On the DELAY x2 page, cursor travel around the two damping selectors is not pinned down. Pressing up from "PRE DAMP" and down from "POST DAMP" has no explicit target id, so the outcome depends on the nearest-cursor rule. Nothing guards that rule. Across the two panels, down from POST DAMP A should reach PRE DAMP B, and up from PRE DAMP B should come back. Within a panel, up should never move the focus lower and down should never move it higher. Neither selector should jump to its partner. A layout change could otherwise send the focus the wrong way without anyone noticing.

The page tests already cover POST DAMP moving right to the wet knob, but that move has an explicit neighbour. Up from PRE DAMP and down from POST DAMP have no id, so the toolkit falls back to the nearest cursor in that direction. The ChStrip pages test states the same intent for the delay preset by id. Down from POST DAMP B (1096) must not reach 1095 or 1093, and down from POST DAMP A (1045) names ON B (1093). I want the DELAY x2 page itself to pin this geometric behaviour down as well.

I'll use the helpers already in this fixture. RadioOf(Panel(side), index) gives the PRE radio at index 0 and the POST radio at index 1, and MoveFrom performs a host cursor move. I'll define the host cursor codes locally, 0x0000 for up and 0x0001 for down, rather than add shared constants. First I check the cross-panel pair: down from POST A lands on PRE B, and up from PRE B lands on POST A. Both must match exactly, since PRE DAMP B lies straight under POST DAMP A.

Within each panel I can't name an exact target without tying the test to incidental layout. So I assert only direction and exclusion. The cursor reached by moving up must not have its pane top below PRE's top, and the cursor reached by moving down must not have its top above POST's top. Neither move may land on the partner radio. A move that leaves the focus where it is also satisfies these checks, which is acceptable. Each target is asserted non-null before it is dereferenced, and SCOPED_TRACE with the panel name tells the two sides apart in failures.